Several switches read from the settings file are meant to hold run state. These are the formula switch (Formel_Merker), the wi_v_wi switch, the wzsz switch and the CIGRE heat-capacity TKW switch. Today they are still written into the settings object `s`, while the calculation reads run state from the session. They should land in the session, as Gravity already does, so that the calculation sees the values that were actually loaded.

Right now read_settings_file passes s.Formel_merker, s.wi_v_wi_merker and s.wzsz_merker to read_switch as the value targets, and it sets s.cigre_TKW_merker = 1 directly. Gravity is already handled differently: it is derived from s.Gravi_merker and stored in model::session().Gravity. That shows the pattern. Values that matter during a run belong to the session, and `s` keeps what reflects the file. The nearby comment says the TKW switch lasts only while the program runs, which also points to the session. Elsewhere Table_run_active is being moved to model::session() in the same way. So I send the value targets of these four switches to model::session(). The `_text` companions stay on `s`, because they mirror what the settings dialog shows. The call arguments stay as they are: the key names, kIniLongValue and kIniShortValue, the bounds and the defaults.

The session struct needs these members, and they must have the same integer types as before so that read_switch still binds. Every reader of s.Formel_merker, s.wi_v_wi_merker, s.wzsz_merker and s.cigre_TKW_merker probably has to move to the session too, and any writer that saves settings back will need a look. A test should load an ini with values that are in range and out of range for each key. It should check that the session receives the value or the default, that the text fields on `s` still match, and that cigre_TKW_merker ends up as 1 in the session while its text is "1".